The local queue manager does not behave well across fork. A child process inherits its parent's connection handles and can still issue calls on them. If the forking thread already had a connection, MQCONN in the child hands back the parent's handle with a warning instead of connecting afresh. Each handle should belong only to the process that made it, and the child should get its own connection.

Separately, every persistent put under syncpoint is flushed to disk as it is put. That work should instead happen once per unit of work, at commit.

Today a `Call` checks only that a non-shared connection is used on the thread that made it. A forked child keeps the parent's connection table, and the forking thread carries on in the child. So a handle copied across fork passes that check. `connect` has the same gap. The thread-local `t_threadConnection` survives fork, so an unshared MQCONN in the child finds it set and returns MQRC_ALREADY_CONNECTED with the parent's handle. The child then acts under the parent's owner token and work directories. Two processes sharing one owner is something the lock and recovery logic was probably never meant to see.

My fix is to record the creating process id on each `Connection`, set in `connect` from `fs::processId()`. `Call` will then refuse with MQRC_HCONN_ERROR when the pid differs, as it already does for a wrong thread. Before the already-connected shortcut, `connect` will drop a `t_threadConnection` that this process does not hold, under the table mutex. The child then makes a new connection with its own owner token. One alternative is to clear the table in a pthread_atfork handler. Checking the pid is simpler and does not touch global state inside the child. It also leaves the parent's entries alone, which the child could not release correctly anyway.

For persistence, `putMessage` calls `fs::syncFile` on every persistent message, even under syncpoint. `commit` then publishes the temporary files and syncs the queue directories. A unit of work with many persistent puts pays for one fsync per message. I plan to skip the per-file sync under syncpoint. Instead, `commit` will first gather the distinct queue directories of its persistent puts and call a new `fs::syncFileSystem` (syncfs) on each one, before any rename. If a sync fails, nothing has been published yet, so backing out and returning MQRC_BACKED_OUT keeps the unit of work atomic. After publishing, the directories are synced as before. A persistent put outside syncpoint still syncs its file right away, because no commit follows it. `backout` needs a forward declaration, since `commit` now calls it.

There are edge cases. A commit with no persistent puts should do no syncfs at all. Mixed persistent and non-persistent puts must still all publish. `openChecked` should pass a mode to `open`, because a call that creates a file without one leaves its permissions undefined.

The tests need to pin these down. In the existing syncpoint test, the first put uses a persistent descriptor. The test then checks that `cmit` returns MQCC_OK, that the message comes back with Persistence still MQPER_PERSISTENT, and that a persistent put outside syncpoint is readable at once.

A new fork test opens a queue in the parent. The child calls `cmit` on the parent's handle and expects MQRC_HCONN_ERROR. It then connects with its own Session and expects MQRC_NONE, not ALREADY_CONNECTED. It reports both codes through a pipe and puts a message. The parent then gets that message and sees depth 0, which shows the child's connection is fully separate.

While I am here, I also want to cover the no-block shared connection. A thread blocks in a get with a 600 ms wait. A `cmit` from the test thread after 200 ms must get MQRC_CALL_IN_PROGRESS, and a `cmit` after the join must succeed.